The record cursor's interface is loose in ways that let callers get things wrong. Fields are read and written by bare integer position, so a wrong number fails only at run time. Searches take a raw condition string, and any error in it also shows up only when the search runs. The open mode is an enum nested inside the cursor class, so other parts of the store cannot share it. I want fields addressed by a named field, searches given an already-built condition, and the open mode usable on its own. That way mistakes surface earlier and the parts of the store line up.

Today RecordCursor exposes field(int) and setField(int, …). The implementation range-checks the index against RecipeTable::FieldCount and throws "There is no field number …" for anything out of range. Column order is repeated in several places: a hand-written SELECT lists the seven columns in loadCurrent, there is a quotedColumn helper, and the missing-column check at open iterates RecipeTable::fieldNames(). findFirst and findNext take a QString. They parse it into a Condition, then searchFrom walks a FindIndex that the cursor owns, alongside a dataVersion_ it tracks itself. So the header pulls in Condition, FindIndex and RecipeTable only to hold search state and a field count.

I'll introduce a Field enumeration with allFields, columnName and fieldIndex, plus a FieldCount in a fields header. The cursor takes Field for field and setField, and keeps the by-name overload. The index range check disappears because the type rules out bad values. Only the "no record" throw is left, plus the unknown-name case for the string overload. Searching takes a SearchCondition that the caller builds, either through SearchCondition::parse or a helper like anyLike. Index ownership and version tracking move into a RecipeSearch member, so find needs only the condition and whether to start after the current record. The header doc should say that a failed search sets noMatch() and moves nothing. OpenMode leaves the class so other code can use it without naming RecordCursor. RecipeTable drops to a .cpp-only include, which gives a columnList() to build the row SELECT.

I prefer this to keeping the int overloads alongside, because those would let the magic numbers survive. Keeping the string search as a convenience would still hide parse errors until the search runs. One edge case needs care: findNext with no current record has to search from after the gap. I need to check that RecipeSearch handles the afterCurrent flag that way.

Callers have to move over: the tests use Field names and a findBoth helper returning SearchCondition, and the benchmark builds anyLike with surrounding '*' wildcards. Tests should still pin that field(Field) throws with no record, that a failed findFirst leaves the position and the event sequence unchanged, and that untouched fields on an added record read as no value.